Two test files for the clickable result view each carry a near-identical fixture. Both install a recording alert sink and a recording browser, host the view at a fixed size, feed it a composed result page, and turn a text position into a viewport point. The copies have already drifted: one scrolls before measuring a point and the other does not. A fix to one copy can miss the other. I want both files to share a single setup and one set of helpers, so that a point always means "on screen," and the existing tests still check what they check now.

Right now the audit tests use their own `AuditResultView` fixture derived straight from `::testing::Test`. Its `SetUp` swaps in a `RecordingAlertSink` and a `RecordingBrowser`, builds a two-row page with `composeResultPage`, stores the entries for the provider, resizes the view to 700 by 500, shows it, waits for exposure and sets the text and style. `TearDown` restores the previous sink and browser. The fixture also carries a `find` helper, a `pointOf` that first moves the text cursor to the position and calls `ensureCursorVisible`, and a `moveWithButton` that sends a mouse move with the left button held. The `ResultViewTest` fixture in the other file has the same sink, browser and view plumbing and the same `find`. Its `pointOf` does not scroll. Scrolling there happens in a separate `ensureVisible`, which its `click` and `doubleClick` call first.

The real problem is the difference between the two `pointOf` functions. They share a name but do different things. A test moved from one file to the other could quietly measure a point that is off screen. I plan to lift everything into one `ResultViewFixture` header. It will own the alert and browser swap, the 700 by 500 exposed view, `showPage`, `find`, `click`, `doubleClick` and `moveWithButton`. The scroll-then-measure helper will be named `visiblePointOf`, so the name says that it changes the scroll position. Callers in the audit file switch to that name, and their behaviour stays the same.

For the other file, the shared fixture is enough as it is, so `ResultViewTest` becomes a plain alias of it. The audit fixture still needs its own page: apple and pear rows, a query word, an extra `addQuery` for "apple". So it stays a subclass that calls the base `SetUp` and then `showPage`. I considered keeping two fixtures and sharing only a helper base. But then the sink, browser and view members would still be declared twice, which is the duplication I want gone.

The order of setup changes a little for the audit tests. Before, the entry provider was set before the view was shown, and the text was set after exposure. Now the base shows and exposes the view first, and `showPage` then sets the entries, the provider and the text. Since text was always set after exposure, the layout that `visiblePointOf` measures should be the same. A failing exposure assert inside the base `SetUp` returns only from that function, and that deserves a look when the fixture is written. The drag test already asserts that re-scrolling to the press position gives back the same point, and that will catch any layout drift.

The drag test's second `visiblePointOf` call may scroll to reach "nashi", and the next call scrolls back. That only works if every measurement scrolls first. So the shared helper must not skip the cursor move even when the point is already visible. `moveWithButton` has to use the same local-to-global mapping as before, so the view's drag handling sees identical events.

No new tests are needed. The audit cases stay as they are: drag away and back on the link opens nothing and leaves no selection, a plain click opens the Google search URL, and an ignored double-click does not carry over into the next click's word lookup. The `ResultViewTest` cases must still pass unchanged through the alias. Together they show that the move kept behaviour intact.